In the save window, pressing Cancel in the folder browser must count as no edit: the destination folder and the archive path shown below it should stay exactly as they were. Choosing a folder should make it the new destination, with a trailing backslash, and keep the archive name. This behaviour needs a regression test, matching the one the configuration window gets, so a user who backs out never loses the target.

I'm working on TSaveForm1, which opens for a source such as C:\Data\Letters. It takes its destination from the last HistoryShelDir entry and shows the archive as that folder plus the source's name with .Zip (D:\Backup\Letters.Zip). Bttn3dBrowseFolderClick opens the folder browser. I still need to check what its handler does when the dialog returns nothing. A handler that writes the result straight into ComboPath would blank or corrupt the target on Cancel. The configuration window is getting the same guarantee, so the save form should behave the same way.

The test I'm adding scripts the dialog through answer(). First it answers "cancel" and checks that ComboPath still reads D:\Backup\ and LbFileDest still reads D:\Backup\Letters.Zip. Then it answers with the text C:\Data and checks the normalised folder C:\Data\ (backslash appended) and the recomposed C:\Data\Letters.Zip. Putting both steps in one test matters. It shows that Cancel is a true no-op and not just a refresh that happens to give the same value. It also shows that the archive name stays tied to the source folder when the destination moves. The ASSERT on the starting file name keeps a wrong history setup from passing the test silently. If the handler mishandles the empty result, the fix is to return early on Cancel before touching either control.